The open panel cannot hand back several folders at once. When it offers files and folders together, its confirming button goes into a chosen folder instead of taking it. Every panel also opens wherever the toolkit chooses, not where the person last worked. Panels should start in the home folder and then in the folder of the most recent choice in any panel. Multi-folder and mixed panels should accept the selected folders directly. Their construction should also be testable without showing a dialog.

Right now `QtPanels::open` builds a stack `QFileDialog` and runs it in one go. A folders-only request gets `Directory` mode, which allows only one folder even when `multiple` is set. A files-and-folders request gets `ExistingFile` or `ExistingFiles` with the non-native dialog. In those modes Qt's accept action navigates into a selected directory rather than returning it, so a folder can never be chosen. Nothing records a starting directory either. Because the dialog is created and executed inside `open`, a test cannot inspect its mode, label or directory without a modal window appearing.

My plan is a private `QFileDialog` subclass for any request that has folders together with files or with `multiple`. It forces the non-native dialog and `ExistingFiles`, and sets `ShowDirsOnly` when files are not wanted. It overrides `accept` so it returns the selection once every path exists, and, for folders-only panels, once every path is a directory. An empty selection does nothing. A double click still opens a folder. Qt renames the button to "Open" while a folder is selected, so I put the prompt back through queued connections on the name field and the list selection, letting Qt's own update run first. The native dialog offers no such hook, which is why I use the Qt dialog here. Single-folder and file-only requests keep a plain `QFileDialog`.

I expose `openDialog` and `saveDialog`, which build the panel without showing it, plus a `startFolder_` member that the constructor sets to `QDir::homePath()`. `open` and `save` probably need to update it after each successful choice. The save contract should say it returns the path as typed. Tests should check that `startFolder` is home at first and follows a choice, and that the mixed and multi-folder dialogs are non-native `ExistingFiles` panels labelled with the prompt. They should also check that the save dialog's name field holds the proposed name.